The summary text the plug-in writes can only be produced today, not read. The new scorer and report tools need to take a summary back apart into its lines, its band rows in order, and its claimed score figures, so they can show and check what the plug-in claimed.

Today this header declares BuildSummary, which writes the title lines, one row per band, a total row and the score line "Score: POINTS*(DXCC+GREEK) = SCORE", with no line end after it. The report model wants the plug-in's own summary and its rows in the summary's order, and the scorer wants the score figures. I would rather parse the text the plug-in actually wrote than recompute it in the tools, because the point is to show what the plug-in claimed. So I am declaring a reader here, next to the writer, with a score struct and a result holding all lines, the band names and an optional score.

Lines may end in CRLF or LF, and the last one has no end. The band rows start after two title lines and the column heads. The total and score rows are not bands. The score is empty when the last line does not match the pattern exactly, trailing text included. Tests should round-trip BuildSummary output, check that the band order matches, and feed it a malformed score line.